In the radio dialog's HLS test, a mismatch in the recorded playlist aborts the test straight away, so we never learn whether playback itself went on past the first segment. Both facts matter when diagnosing a broken HLS station, so the test should report both.

The test AnHlsStationPlaysOnPastItsFirstSegment dispatches IDM_RADIO, checks the script steps, then uses ASSERT_EQ to require that Playlist holds only the master playlist's address. After that it pumps until GetPlaybackPosition() reaches 32, with a 60-second limit. Because the playlist check is fatal, any difference there ends the test before the position check runs. That throws away the most telling result: whether the stream actually keeps playing past its first segment.

The playlist check is an observation, not a precondition. Nothing after it relies on Playlist having that exact content. So I make it EXPECT_EQ and keep the message "the master playlist itself". The earlier ASSERT_TRUE on DispatchCommand stays fatal, since without it nothing useful follows. With this in place, a failing run reports the playlist mismatch and the playback outcome together.